When searching a site, a page result should show the page's full title as its name, however long it is. Link names may be shortened when a page's links are read, but page titles must not be, or users lose part of the title in the search results.

Search results carry a name. For link results, the name comes from link text, which gets shortened when a page's links are read. For a page result, the name should be the page's title exactly as stored in the page's text. I want a test that pins this down, so that any later change that trims names in one shared place cannot quietly cut titles too. The existing tests cover link results knowing their page and the order of notifications, but none checks how long a page result's name can be.

The test builds a finished WebPage with kDone state and a deliberately long title, and hands it to the explorer with adoptFinishedPage. It then searches for a word that appears late in the title, "instances", so a title cut to a prefix might not match at all. Finally it checks that the single result's name equals the whole title. If the search path truncates page names the same way it does link names, the search code needs a look, probably where the name is taken from the page's text.